The host process answers the frontend over a line-based JSON protocol, but only a handful of commands have any test coverage. Any other command could stop answering, return the wrong shape, or crash the host, and nothing would catch it. I want one test that drives every command the frontend relies on against a fresh host. It should check that each command returns its expected result or its expected error message. That would catch a protocol regression before it reaches the UI.

The existing HostTest cases start a host, send a few calls, and check that lines come back and that the host exits cleanly. There is also a case for the --pick-folder path. Settings, auth, recordings, sync history, logs and the download commands are never exercised. I want one sweep that sends each command once on a single host. For each one, I compare the written form of the "ok" field to an expected literal, and I fall back to the string "missing" when the field is absent. The failure message names the command and prints the whole line, so a regression points straight at the culprit.

Inputs have to be chosen so the results stay deterministic. For save_settings I round-trip the object from get_settings and set auto_sync_interval to "off", so no background sync starts. The download commands get ids that do not exist, like "not-listed", or an empty list, and they should still report true. select_directory without a picker should give null. On a fresh home, recordings, history and logs should all be empty arrays, and get_auth_status should be false. Commands with structured or error answers get their own checks: get_dashboard_stats must return an object. sync_recordings_now, connect_zoom and open_file_path on a missing path must fail with their exact user-facing messages.

Those message strings now act as a contract with the frontend, so any wording change will break this test. That is intended. The two arrays of calls and expected values must stay in step, so I keep them the same length and keep them next to each other.